On Linux, an installer whose comment script uses Path, Shortcut and SavePath does not yet have a tested end-to-end result. A script that sets a relative Path should install under the programs folder rather than the current directory. A Shortcut for the programs menu should become a desktop entry in the user's applications folder that points at the installed file and carries the script's comment. SavePath should remember the chosen folder in the user's configuration. Installers written for Windows should behave sensibly on Linux without any change to their scripts.

The end-to-end fixture packs a script and an app.txt into a self-extracting installer, then runs it silently from an out folder. The command line sets only TMPDIR and RESULT before the installer path, so a test cannot redirect the programs folder or the XDG data and config folders. A test that exercised Path, Shortcut or SavePath would therefore write into the real home directory. I add an optional environment string to run(). It defaults to empty and is placed between the cd and TMPDIR, so the existing callers keep their behaviour. Each value is single-quoted, as the existing paths are.

The new test points the programs folder, XDG_DATA_HOME and XDG_CONFIG_HOME into the fixture root. It then runs "SavePath", "Path=MyApp" and a Shortcut line with P, app.txt, My Group, Runs it, My App. It pins down four things. app.txt lands in programs/MyApp with the content "app". A file named My App.desktop appears under data/applications/My Group, and it contains the absolute installed path and "Comment=Runs it". saved-paths.ini under config/korvane-sfx records programs/MyApp. The out folder stays empty, which proves that Path redirected the extraction away from the working directory.

The supporting work happens elsewhere. shortcut_link_path takes the link extension as a parameter, .lnk on Windows and .desktop here, and does not append it a second time when the name already ends in it, whatever the case. Subfolders and names that would lead out of the special folder are refused, whether through "..", an absolute path or a drive letter, with either slash. The Path destination is shown with the system's own separator, so the runner test converts backslashes before it compares.